The test source for the property-list codec does not match the project's formatting rules. Its include block is out of alphabetical order, and one long concatenated string expression wraps in a way the formatter would not produce. The file should pass the formatting check without any change in behavior.

Right now the includes list `<gtest/gtest.h>` before `<fcntl.h>`, which breaks the alphabetical ordering that the rest of the block follows. Inside `OnlyADecimalBeyondSixtyFourBitsBecomesAReal`, the lambda builds its XML with a `QByteArray` concatenation that starts on the declaration line and runs long. The continuation is then aligned under the opening. A formatter with a column limit would instead break after the `=` and indent the operands, probably because of how the project's clang-format configuration treats long binary expressions. I only want to reflow these spots to match what the formatter emits, and I don't want to hand-tune anything else.

Nothing semantic should move. Header order doesn't matter here because `fcntl.h` and gtest are independent. The XML string's contents and the concatenation order stay exactly the same. The existing assertions, such as the `qint64` minimum check, already pin down the behavior. I still need to rerun the formatter on the whole file to confirm these are the only places that differ.